The JSON text writer only produces indented output, like dump(2). The web page's export and load answers, and the export benchmark, are read by a program that parses the text straight away. For them the indents are most of the text. A compact form is wanted that matches Json's dump() byte for byte.

Today JsonTextWriter always writes what dump(2) would. Break writes a newline plus two spaces per depth level, with a comma before it after an entry, and Key writes ": " after each quoted key. For a whole save, that whitespace is most of the bytes the page has to receive and parse. I will give the constructor a spacing choice that defaults to Indented, so existing callers and the dump(2) contract keep working. Compact makes Break write only the comma after an entry and nothing otherwise. Key still copies ": " into the room it reserves but advances used_ by only one, which keeps the memcpy unchanged.

I am deliberately not post-processing or stripping the indented text, because that would add a pass over the output. The web ExportJson, the load answer and the benchmark's Export should switch to Compact. The tests should compare both spacings against dump(2) and dump(), for single values, empty and nested containers, and whole save exports.